Running the segment command on a recording whose folder has a character Shift-JIS cannot write, such as "café", fails today. It says the path cannot be written in Shift-JIS and saves nothing. The editor's save button refuses the same way. Such recordings should still get an edit state. That file should name the recording exactly so it opens again, and it must never turn characters into "?". A lyric that a Shift-JIS plug-in file cannot hold should still be refused, and the refusal should name the character.

Right now EditStateCanHoldPath only accepts a path that survives a round trip through Shift-JIS. RunSegment uses it to stop early with a CommandFailure that mentions Shift-JIS. The command-line test pins that down: exit code 1, "Shift-JIS" in stderr, and no file. I'll make the writer fall back to UTF-8 with a byte-order mark whenever Shift-JIS cannot hold the text. Then the only path worth refusing is one whose name is not Unicode at all, such as Latin-1 bytes on a system where file names are bytes. EditStateCanHoldPath and the RunSegment message should say that instead of blaming Shift-JIS. The other choice is replacing characters with "?", and that would point at a file that does not exist, so it is out.

Lyrics are a different case, because they end up in the plug-in file. When that file is Shift-JIS, or no plug-in file is loaded yet, an unencodable lyric should be refused when it is typed. CommitLyric and CommitLyricRun should throw UnencodableText naming the character and leave the segments unchanged. LyricEditExit has to close the edit before committing so that a refusal does not leave it open. For segment, the test should check a zero exit code, a file starting with the UTF-8 BOM, and a WaveFile= line holding the café path as UTF-8. It should also check that "--lyrics 你" still exits 1, mentions Shift-JIS, and writes no file. The rejection of "--lyrics 你" probably comes from an existing lyrics check, which still needs a look.